The desktop backend chooser test builds its own description of each session's variables and checks the "Can't change desktop wallpaper" failure with a hand-written try/catch. Other platform tests need the same helpers. The logic should be shared through the common test support header so the tests stay short and consistent.

Today the shared test support header gives us Capture, ReadFile, WriteFile and an ImageMagick decoder. It has no way to label a table case, so the chooser test loops over c.variables itself and joins them as NAME=VALUE words for its failure messages. That loop would be copied into every table-driven platform test. I'll add Describe to the header, taking a std::map of name to value, which means including <map> there. Because std::map iterates in key order, the text for a case is stable. The output keeps the trailing space the old loop produced. An empty map gives an empty string, which works with the streaming operator and SCOPED_TRACE.

While I'm in the header I'll also add Trimmed, which strips trailing '\n' and '\r' from captured command output. Then tests can compare Capture results without handling line endings at each call site. The chooser test switches to platform_test::Describe. It uses a desktop_test helper for the wallpaper error, and that helper's definition still needs a look to confirm it matches the old message check. The cases themselves should still pass unchanged.